The program can now hide messages in a sealed, enciphered layout, but the built-in English texts have no wording for the Options check box that turns sealing on. They also have nothing for the extract dialog's note about a sealed file that was found. Without these, the new UI has no label and no message, so English entries are needed for both.

The built-in English table, kBuiltIn, is a constexpr std::array of KeyText pairs sized at 48. Each entry maps a key from the language keys header to its English text. That header now declares kSealMessages, the Options dialog's sealing check box, and kSealedFileShown, which the extract dialog shows for a sealed file with %1 for its name and %2 for its size in bytes. Neither key has an English text yet. I add both entries next to the other Options choices and raise the array size to 50. The brace initializer has to match: with fewer entries than the size, the leftover KeyText slots would stay value-initialized.

The check box text should tell the user that sealed messages need Velmora 1.2 or later to read. The sealed-file text must keep the %1 and %2 placeholders in the order the header's comment gives. A test should check that every declared key has a non-empty English text. It should also confirm that kSealedFileShown fills in both placeholders.